Several test sources, including the number-record reading tests, have lines that run past the project's column limit and do not match the formatter's output. Long test-case entries, adjacent string literals and one-line `if` statements sit on single overlong lines. Any formatting pass or format check therefore reports them, and real edits to these tables get mixed up with layout noise. These files should be laid out the way the formatter wants. The tests must stay exactly as they are in meaning: same case names, same inputs, same expected values and error texts.

The record tests are mostly parameter tables. `RecordCase` entries are given to `INSTANTIATE_TEST_SUITE_P`, and `FailureCase` entries pair file content with the expected error. Many of these entries are written on one line with the name, the content literal, the count and the expected values or message. Some of those lines are well past the column limit. `RaiseTheirError` also has an `if` with an init-statement that does the "FILE" replacement, with its body on the same line. Nothing here is wrong in behaviour. The problem is only that the text differs from what the formatter produces.

The cause is plain. These lines do not match what the formatter produces. I want the layout the formatter itself produces, not a hand-picked wrapping of my own. If I invent a style, the next formatting run rewrites it again, and the churn I am trying to remove comes back. So wherever the formatter keeps an entry on a continuation line, I keep that, and wherever it puts every field of an initializer on its own line, I keep that too, even when it looks more spread out than I would choose.

One detail needs care: the split string literals. Cases such as `"\xEF\xBB\xBF" "1 2\r\n"`, `"\x1a" "3\r\n"` and `"\xEF\xBB\xBF" "conc 1\r\n"` are split on purpose. A hex escape goes on for as long as hex digits follow it. If I join them into one literal, `1`, `3` or `c` becomes part of the escape, and the byte-order-mark and end-of-file-mark inputs quietly turn into different bytes. The formatter places each piece of such a pair on its own line. That is fine, because adjacent literals still join the same way at compile time. Under no circumstances will I merge them to "tidy" the result.

The expected-error strings are built with `badValue + "line N of FILE: ..."`. These must keep the exact same text. Only the break before the concatenation moves. The same goes for the `SixtyFiveCharacters` case, whose content and message depend on `std::string(65, '1')` and `std::string(64, '1')`. Those expressions stay untouched. In the `if` inside `RaiseTheirError`, moving the body to its own line does not change which `FILE` occurrence is replaced.

The same reformatting belongs in the sibling test files, so the whole suite is consistent in one go. That includes the observed-data load tests, the stepwise-constant import tests and the shared test helper that defines `RefusedFileCase`. In those files, long message literals such as the "more than 100 pairs" and "number of components do not match" texts get split into adjacent pieces. The name-generator lambdas of `INSTANTIATE_TEST_SUITE_P` become multi-line, and the `for` loop in `error()` that replaces every `FILE` gets its header wrapped. Wherever a message is split, I need to check that no character is lost or repeated at the seam, including the space before "most 100" and before "correct!!!".

No new test is needed, since the behaviour does not change. What matters is that every parameterized case keeps its generated name and its data. The names come from `info.param.name`, so the listed test names should be identical before and after. The suite should pass with the same set of cases, and running the formatter over these files again should leave them unchanged.